The FogBugz and RS release note list readers each carry their own private copy of the same small toolkit for running one parse over either UTF-16 text or raw UTF-8 bytes. That toolkit covers unit access, trimming, single-unit search, batched appending, the punctuation marks rows are built from, and conversion to and from QString. The copies already drift: the FogBugz search takes no start position, and its prefix check differs from the RS one. I want one shared set that both readers use, with unchanged reading results, so fixes and speed-ups land once.

Today this reader defines, in its anonymous namespace, a TextOf trait mapping QStringView to QString and QByteArrayView to ByteString. Beside it sit append and assign, which reserve once and memcpy each part; unitOf for QChar and char; isBlank and a view-level trimmed; and an indexOfUnit that goes straight to memchr for bytes. It also has a Marks trait with hash, open, close and colon, toText/fromText overloads between QString and ByteString, and startsWithAscii. The RS reader has its own unitOf, unitAt, TextOf, toText, fromText, asciiOf, indexOfUnit (with a from argument), hasPrefix and a blank-unit test. The two sets of names overlap heavily, but the copies are not identical.

This is duplication, and it has already diverged. The FogBugz indexOfUnit always starts at 0. The RS one takes a start position. The Marks traits hold different members in each file. The prefix check goes through startsWithAscii here and through hasPrefix there. I will move these into a shared TextUnits header under a TextUnits namespace, include it in both readers, and bring it in with a using-directive the way StringHelpers already is. The explicit ByteString include can go from both files, on the assumption that the new header brings it in, because TextOf still names ByteString. I keep ViewOf and TextFor here, since they are about this file's Reader types and not about the encodings.

I could instead have one file include the other's helpers, or leave the FogBugz copy in place and only fix the drift. Both keep two definitions of what a "unit" is, and the next change would have to be made twice. A shared header also lets namedAs use asciiOf rather than building the QByteArrayView by hand. It lets lineBreaksInPlace use hasPrefix with QLatin1StringView(" />") and QLatin1StringView(">") in place of startsWithAscii. For ASCII prefixes these agree. QStringView::startsWith with a Latin-1 view is case-sensitive by default, and the byte side compares exact bytes, just as startsWithAscii compared each unit exactly. The 6 and 4 lengths and the fall-through to the next findTag stay as they are.

The details I have to check are the merged signatures. indexOfUnit must keep a defaulted from so the FogBugz calls in after and before still resolve. Marks must carry the union of members: hash and colon for this file, blank, dot and paragraphBreak for RS, and open and close for both. The FogBugz toText took const ByteString& and const QString&, while the RS one took views. Whatever the shared one takes, ByteString and QString arguments here must still pick the right overload without copying a large page. The shared blank test should accept space, tab, CR and LF, as isBlank here does. The RS version's set still needs a look before I fold them together. append must keep its reserve-then-grow-by-doubling behaviour, since walkPage builds rows with it.

Other code moves the same way. The row index is dropping its own isAscii for Utf8Text::IsAscii. The RS tests move their BothReads struct into a shared test header and gain edited and compareReads helpers, so a FogBugz test can reuse them. Nothing outside these readers should see a change in behaviour.

The tests should pin down that both readers produce exactly the same rows as before, from the text read and the byte read alike. That includes the mutated-bytes fuzz, where a file read as bytes must give the rows its text gives. For this file I want cases around line breaks: a break tag followed by " />", by ">", and by something else such as another letter, which must be left alone. I also want bracketed values with surrounding blanks, and element names with a prefix, which must not match the unprefixed name.